The two EQ graph editors, the free EQ graph and the drum EQ graph, each keep their own copy of the same pointer rules. These cover how far the pointer may drift before a hovered handle is let go, how close two presses must be to count as one double-click, and which clicks count as "remove". The copies have already drifted: the drum graph only counts ctrl when the left button is down, while the free graph counts ctrl on its own. I want both graphs to share one definition of these rules so they behave alike and cannot drift apart again.

Right now this file defines its own kHoverKeepDistance of 80 and kMultipleClickDistance of 8 in an anonymous namespace, along with a helper isRemovalClick that returns true for isPopupMenu() or isCtrlDown(). mouseMove uses the hover distance to drop hoverBand. mouseDown uses the removal test on both the hit and miss paths. mouseDoubleClick uses the click distance to tell whether the band made by the first press belongs to this double-click. The drum graph has the same two constants with the same values, but its test is named isPopupClick and also requires isLeftButtonDown() alongside ctrl. The duplication has no purpose, and the mismatch means the same gesture can act differently depending on which graph is under the pointer.

I'll pull the two distances and the removal test into one small shared header under the graph UI folder. Both graphs will include it and call the qualified names. I could keep the local copies and just keep the values in sync, but the semantics have already diverged once. I could also fold the rules into one of the graph classes, but they aren't tied to either graph's state. A plain shared namespace is the least coupling. I still have to settle which ctrl rule the shared test follows. The difference only shows for a ctrl press without the left button held, so I need to check that the chosen definition doesn't change removal in whichever graph it differs from. The other constants stay local because they really are per-graph: handle radii, kEdgeWidth, kWheelReach and kEdgeConfirmMs here, and grab radii and kEdgeRetypeMs in the drum graph.

Alongside this, the undo button's enable-and-fade logic is duplicated in both timer callbacks, so it moves onto ParamUndo as well. Tests should pin down three things. A plain right-click and a ctrl-left-click both remove a band in each graph. Hover clears just beyond 80 pixels and not before. A second press under 8 pixels away from the creating press still claims the created band.